The close-race test for a replayed device covers threads sitting inside frame requests, frame waits, parameter calls, register calls and buffer calls while another thread closes the device. It does not cover the frame decoding calls, which turn raw frames into distance and gray values. Those calls also run the driver's decode while holding the device, so a close racing them could free the device under them without any test noticing. The race test should also keep decoding calls in flight during the close, so the sanitizer runs would catch a use after free or a leak on that path.

Right now `call_params` loops until `done` is set and picks its work by `flavour`. Flavour 0 runs a parameter batch get and, when that returns true, a set on a rate item. Any other flavour runs the register and buffer calls. Each round, the test starts frame request and wait threads, then two `call_params` threads with flavours 0 and 1, and closes the device after a delay that varies by round. The decoding entry points, `kavro_frame_get_distance` and `kavro_frame_get_gray`, never run during a close. Their decode runs inside the device guard, so that guard path goes untested against a close that is waiting to free the device.

The cheapest fix is a third flavour, 2, that calls both decoders in a loop, and a third `call_params` thread each round. I'd rather reuse `call_params` than write a new thread function, because it already owns the `done` loop and the close timing is shared. The decode inputs can be made up: a raw buffer of `REC_FRAME_BYTES` filled with a constant byte, an output float vector of the same length, and a `kavro_frame_info_t` with `frame_size` set to `REC_FRAME_BYTES` and a 160 by 120 size. Return values don't matter here, because after the close these calls are expected to fail. What counts is that they return and don't touch freed memory. I should check that 160 by 120 fits in `REC_FRAME_BYTES` floats for gray and distance output, or the decode may just reject the input early and never reach the guard.

The test should pin down that every decoding call returns once the device closes. The sanitizer builds then show whether the close frees the device only after the decoders leave it. The header comment at the top of the file and the comment on `call_params` both need to mention decoding calls.